On the preset page, a quick click right after typing into a field can act on the working preset before the typed text reaches it. Duplicate then copies the stored preset and loses the code just typed. Choosing another preset's row loads it without asking whether to discard the edit. Every button in the library panel, and choosing a library row, should first take what is in the fields as it stands. Otherwise users silently lose edits or get no warning before losing them.

Right now each library button's onClick calls its action directly: newPreset, duplicatePreset, renamePreset and the rest. onLibraryRowChosen goes straight from its same-id check to askToDiscardEdits. A text field hands on its text only when it loses focus, and it does that by posting its own message. The press of a click posts that message. A fast release can be handled first. So the working copy is stale when duplicatePreset reads it, and it still looks unedited when askToDiscardEdits checks it. The Duplicate case loses the typed code. The row case skips the discard question.

The panel can't know which fields the page holds, so I won't reach into them from here. The context gets an optional landTyping hook, and PresetPage sets it to commit the project fields and any pending stem edit. Then context.landTypedEdits() is a safe no-op when no hook is set. In the constructor I wrap every button through one small lambda that calls landTypedEdits before the action. That is less error-prone than editing nine lambdas by hand, and it keeps the next button from forgetting the step. For a row choice, the edits have to land before askToDiscardEdits so it sees them. The Analyse, Render and Save buttons on the export page have the same problem and get the same treatment there.

The test should reproduce the race itself. Focus the PubCode field, type "WK7", unfocus all components, then call the action synchronously. For both Duplicate and another row, it should expect exactly one discard box and no name prompt. After declining, the working copy should keep "WK7" and the example preset should stay loaded.